The anaglyph composer handles only one case: a side-by-side frame viewed through red/cyan glasses, composed in place. Viewers also get top-and-bottom frames and half-resolution pairs that need stretching. They wear green/magenta, amber/blue, red/blue or red/green glasses. Some want one eye's view alone, or a row, column or checkerboard interleave for passive screens, placed at a given screen position.

One description of the wanted output should drive all of this, and every SIMD path must give the same result as the scalar path.

Separately, an eye offset with swapped eyes can overflow the row shift on 32-bit builds, and that needs fixing too.

Today `PlanRows` widens the height, shifts and width to 64 bits. It clamps `LeftFirst` and `LeftEnd` to the row, then narrows everything to `std::ptrdiff_t`. With swapped eyes, `LeftShift` is `HalfWidth - 1 + N`, and a large offset N pushes it past 32 bits. A 32-bit `ptrdiff_t` wraps it, and the kernel would then index some unrelated pixel. I'll clamp `LeftShift` to [-W, W] first. Beyond W, `W - LeftShift` is negative, so `LeftEnd` collapses to `LeftFirst` and the row is empty either way. Below -W, `LeftFirst` becomes H in both cases, as long as the picture width H is no more than the row width W. Every caller I'm adding passes the picture width (W or W/2) against the frame width, so that holds.

The kernels are dispatched by `TAnaglyphMethod`, and the entry points pass `amColour` or the caller's method. That only reaches the four red/cyan weight sets. Rather than add a glasses parameter next to the method everywhere, I'll have the kernels take one table index. The red/cyan methods sit at `atRedCyan + Method`, and the other glasses come after them. Red/blue and red/green only make sense in grey, so the plan forces `amGrey` for them and gives each one a single table. Because the red/cyan tables keep indices 0 to 3, the existing `ComposeAnaglyph*` entry points only change `Method` to `atRedCyan + Method` and should produce the same bytes as before.

Top and bottom needs each eye read from its own row, not just at a shifted pixel. So the row plan gains a first row and a row step per eye. The old entry points leave these at their defaults of 0 and 1. A new options-to-plan step works everything out once per stream: picture and shown sizes, the doubling axis for half pairs, each eye's shift and first row (exchanged when swapped, with N moved across), and the table. It also puts the weights into the plan and records whether the table is the plain red/cyan colour byte copy.

The plan sanitises its inputs. Negative frame sizes become 0, and out-of-range show, glasses or method values fall back to anaglyph, red/cyan and colour. At frame time, a missing frame or an empty picture does nothing but still reports success. An unavailable implementation returns false, as the other `...With` functions do. Only anaglyph mode composes into the frame. An output image is optional, and when given it goes through a new per-implementation show-rows path. That path gets the screen position, probably so interleave parity follows where the window sits on screen.

Other files have to follow. The header declares the table indices, the row-plan fields and the show kernels. The SSE2 and AVX2 weighted ops become templates on the table and need a way to place the grey channel into several bytes, because red/blue writes two channels. Each implementation gains a rows type carrying its stretch and show ops. The scalar stretch struct is folded into that type, so `StretchRowsScalar` uses its `StretchOps`.

Tests should pin down several things. The old red/cyan entry points must still match the byte loop and the reference. Every glasses and method combination, side by side and top and bottom, swapped or not, must agree with the scalar implementation, and so must single views and each interleaving at an odd screen x. A swapped frame with a huge offset must not read outside the row. The benchmark can also time the plan against ffmpeg's `stereo3d` filter when ffmpeg is installed.